In the directory list, pressing Enter on a line opens that directory, so Enter never reaches the dialog. That is surprising. Enter should do what it does elsewhere in the dialog, pressing the default button. Double-clicking a line should still move into that directory.

DirectoryListBox overrides keyPressEvent, and going by the class comment it treats Enter (and probably Return) like a double-click. It moves to the line's directory through Open and swallows the key. Because the list eats the key, the dialog's default button never fires while the list has focus. The fix I'm choosing is to drop the override entirely. A QListWidget left alone forwards Enter up to the QDialog, which presses the default button. Narrowing the override to pass Enter through would leave an override that does nothing useful, so deleting it is cleaner.

I also have to remove the keyPressEvent definition in the source file, and the QKeyEvent include if nothing else uses it. The class comment gets updated to say Enter belongs to the dialog. Double-click still calls Open, and a failed move still reports and leaves the list where it was. A test should check two things. Enter with the list focused activates the default button and leaves the directory unchanged. A double-click still changes the directory and emits DirectoryChanged.